The result PNG written from the command line always shows the whole 320 × 200 frame. In the FLI modes the C64 program hides the first 24 columns and the last three rows. In interlaced fields with their own colours it hides the sprite column. I want a command-line option that writes the result PNG black wherever the C64 shows nothing, so the file matches what the screen shows.

The CLI option setup in AddOutputs registers --result-png, --dithered-png and the field PNGs. Each of these writes pictures as converted, with no regard for what the viewer hides. The conversion plan is gaining a shown area, and the GUI is gaining an "As the C64 shows it" action. The command line should offer the same choice. A boolean switch beside --result-png, registered through the existing AddSwitch helper into o.outputs.shownOnly, fits better than a separate output file. It changes how the one result PNG is written, and the help text should name the hidden columns and rows.

The batch code that writes resultPng still needs to read that flag and black out the area outside the plan's shown area. For hires standard the output must stay the same. A test should run a few modes with and without the switch. It should check that the shown pixels are identical, that everything outside is black, and that some hidden pixels were lit before, so the test cannot pass trivially.